The glob matcher and the folder-rebasing routine each have their own copy of the rules for non-star pattern bytes: "?" matches any byte except "/", a backslash makes the next byte literal (a trailing backslash matches nothing), and any other byte matches itself. The two copies already differ in small ways, such as which one carries the comment about the lone escape. Sooner or later a fix will reach one copy and miss the other. I want these rules defined in one place and shared by both routines, with matching and rebasing results left exactly as they are today.

Right now `matchAt` and `rebaseAt` both switch on `*p` with four cases. For `?` they reject the text or folder byte if it is `/`. For `\\` they return NO_MATCH when the backslash is the last pattern byte, and otherwise step `p` onto the escaped byte and compare against it. For `*` each has its own star-run logic. The default case compares bytes directly. Only the star case really differs between the two functions. The other three cases are the same code written twice, and only one copy explains the lone-escape rule.

I will move the three non-star cases into one small helper. It takes the pattern position by reference, the pattern end, and the single byte to test. The reference is needed because the escape case has to advance `p` onto the escaped byte, so that the loop's own step, probably a `++p` in the loop header, then moves past it just as the `break` does today. I also considered two other designs. One returns how many pattern bytes were used. The other strips escapes from the pattern up front. Both would change how the callers walk the pattern, and stripping up front would also lose the difference between an escaped star and a real one. Passing the pointer by reference keeps the callers' control flow unchanged.

Since the non-star cases become an `if (*p != '*')` block that ends in `continue`, the star handling no longer needs to be a case label with its own braces. It can be the remaining straight-line body of the loop, one level less indented. I have to keep the logic exactly as it is. In `matchAt` that means the star-run scan, the `doubleStar` flag, the early result when the stars end the pattern, and the recursive loop with ABORT_TO_STARSTAR and the final ABORT_ALL. In `rebaseAt` that means the double-star rest of "/" plus the pattern tail, the "*" rest for a trailing single star, and the recursive loop followed by `rest.assign(q, pe)`.

Several edge cases need checking. The call to the helper dereferences the text byte, so it must only run after the existing end-of-input guards. In `matchAt` that is the `t == te && *p != '*'` check returning ABORT_ALL. In `rebaseAt` it is the `f == fe` block. Both guards stay ahead of the new branch. A trailing backslash has to keep returning NO_MATCH in both routines and must not read past `pe`. An escaped star such as `\*` reaches the helper as a backslash, so it is compared literally and never enters the star path. A later unescaped star after it still starts its own run. An escaped slash compares literally, while `?` still refuses `/`.

No other file should need changes for this. Because the helper sits next to `holdsSlash` in the same file, it presumably belongs in the same unnamed namespace or static scope so it stays internal. That still needs a look.

Tests should confirm behaviour stays the same. That means checking both routines on `?` against a slash and a non-slash byte, on a literal mismatch, on `\*` against `*` and against another byte, and on a pattern ending in a single backslash. A trailing single and double star must still produce the same `rest` strings from `rebaseAt`. Running any existing matcher tests before and after the change is the main check. No expected outputs should change.